The Layer class offers more ways to edit its sublayers and animations than we want to support. Positional insertion with `insertSublayer` has fiddly index rules: the index is counted after the layer leaves its old superlayer, and an index past the end throws. Per-key `removeAnimation` is a second removal path beside `removeAllAnimations`. We want the interface cut back to appending a sublayer, replacing the whole list, removing a layer from its superlayer, and clearing all animations. That keeps the contract small and easy to reason about.

Today `attach` takes an optional index, clamps it to the list size with `std::min`, and inserts at that position. `addSublayer` and `setSublayers` pass `std::nullopt` so they always append. Only `insertSublayer` passes a real index, after working out how many sublayers remain if the layer is already one of ours. It throws `std::out_of_range` when the index passes that count. `removeAnimation` just forwards the key to `animations_.remove`. Once those two public members go, the index parameter has no caller. I'd rather drop it than keep an unused optional, so `attach` becomes a plain `push_back` after `removeFromSuperlayer`. The alternative of keeping `insertSublayer` with simpler rules still leaves the "counted after removal" subtlety, which is what I want gone.

The append path has to behave as before. `removeFromSuperlayer` runs first, so a layer that is already a sublayer of this one moves to the top rather than appearing twice. `setSublayers` still builds its list in the given order. In the header, `<cstddef>` was there for `std::size_t` in these signatures. It probably has no other use, but I'll check before dropping it. `<optional>` stays for `setSublayers`.

Every caller of `insertSublayer` and `removeAnimation` needs a look and must move to `addSublayer`, `setSublayers` or `removeAllAnimations`. Tests that exercise the removed calls have to go, and whether `animations_.remove` still has other users needs checking. The remaining tests should confirm three things: `addSublayer` appends on top, re-adding an existing sublayer moves it to the end, and `setSublayers` keeps its order.